When a connection opens a database, its query finds that database by name in a process-wide list. If another connection has registered a component under a like name, the query can end up bound to the wrong connection's database, so statements run against someone else's session. Each connection's query must always use exactly the database its own open created, whatever else is registered. The database context should also belong with the commands that use it rather than with the protocol layer.

Today CreateDatabaseState clears the context's query, parameterises the database, and then builds a fresh TcsQuery that it points at the database with SetDataBaseName(database.DataBaseName()). The comment assumes that registering under the actual name makes the lookup reliable. But the name is a key into a global list shared by every connection, so a lookup can return another connection's component with a matching name. I already hold the TcsODBCDatabase reference here, so going through the list adds nothing. I will hand it over with query->SetDatabase(&database) and rewrite the comment. A test should pin down that the query reports that database and its name, runs statements on it, and when given a different database closes the active query, drops its connection and then runs on the new one.

The second part is about layering. TCommandInvocation::DBContext() does a dynamic_cast to TDBContext in the protocol layer, which ties the protocol to the database context. I will move that cast into a DBContextOf free function in the commands' context-access code. It throws the same "The connection has no database context" message. The db_context header moves under commands. Every caller switches to DBContextOf: OpenCommand and ClearCommand here, plus the context-access, upload and get command files. The sql file's private QueryOf duplicates RequireQuery, so I will drop it.

QuitCommand only calls invocation.Close() and does not need the database context. I am taking it out of this file. Where it ends up and how it is registered in the command table still needs checking so that `quit` keeps working.